Searching the history is slow on large histories. Listings go newest first by time, so a full-text search cannot walk its index in that order and stop once a page is full. Searches and plain listings should page newest first cheaply. Replacing an entry during a typing run, and undoing a removal, must still behave correctly.

Today an entry gets an autoincrement id, and its time is stored in a separate column. Listings sort by time, then id, using the `entries_by_time` and `entries_by_favourite` indexes, and `HistoryCursor` carries both values. A search joins the full-text index to entries and sorts by time. SQLite then has to gather every match before it can return the first page. If ids followed time, the primary key would already be newest-first order. A search could then drive from `entries_fts` by rowid descending and stop at the page's end. So I make an id the entry's millisecond shifted left by 16 bits, plus a number that tells apart entries of the same millisecond. The cursor shrinks to the last id, and the time index is no longer needed.

This breaks two promises in the header. First, `add` with `replacing` currently updates the old entry in place. That would leave an id whose time no longer matches the entry, so it must delete the old entry in the same transaction and insert the new one under a fresh id. A favourite is still never replaced. Second, `restore` can no longer assume an id is never reused, because a new entry of the same millisecond may have taken it meanwhile. In that case it picks another id in that millisecond, and it leaves alone an entry that is already back. The typing-run test should check that the replacing entry's id is greater than the old one, that the old entry is gone, and that only one entry remains.